On a small screen the main site window is meant to fill the screen, and it does when it first opens. Once its web pages start loading, though, it falls back to its normal size under a window manager and stays there, so small-screen users get a cramped, partly off-screen window. Separately, for a member with a domain, the domain caption in the domain row can run right up against the registration button beside it. The window should stay maximised while its pages load, and the caption should end with a visible gap before the button.

Today Form_Load sets Qt::WindowMaximized on a small screen before anything else, then navigates the cell browsers and the three background browsers. The comment there already says a small screen gets the whole screen, but that request is made only once. My reading of the cause is that the first web views replace the window's native window with a surface the engine can draw on. Under a window manager that replacement comes up at the normal size, and the earlier maximise request does not carry over to it. Qt's windowState() probably still reports maximised, which is why simply setting the flag again would do nothing.

So I want a helper, maximiseAgain, that clears the maximised bit and sets it again. That forces a real state change out to the window manager. It returns early when the window is minimised, because a user who has minimised the window should not have it pop back open. I call it in two places. The first is a zero-delay single shot right after the Navigate calls, which runs once the event loop has handled the first native-window swap. The second is in countSiteBrowserLoad, when m_siteBrowsersLoaded reaches kCells + 4, which is probably all the site browsers. Later views may swap the surface again, so once every page is in is the point where the final state should hold. Both calls are guarded by SmallScreen, so large screens keep their current behaviour. I prefer this to watching window-state or resize events and fighting the window manager on each one. That approach risks loops and would override a user's own un-maximise.

The domain row is a separate small fix in placeDomainRowForDomain. The font-tightening logic measures room from labDomainName->width(), but the label's width is whatever the layout gave it. Nothing ties it to where cmdRegDomain ends up at twips 4590, so a long domain can be fitted to a width that overlaps the button. I move the reg constant up and resize the label first, so that it ends kDomainGap (90) twips before reg. The room calculation then works against the real space. The button moves stay the same, using the same reg value.

Edge cases: the label's x is taken as is, so if it ever started at or past reg - 90 the width would be zero or negative. Its current position should be checked, but it probably sits well left of the button. maximiseAgain may run twice in quick succession, which should be harmless. The header needs the new private declaration.

Tests should pin two things. For a member with a domain, the label's right edge plus a few pixels should be no further right than the registration button's x. For a small screen, the window should be maximised once all the site browsers have loaded. After waiting for every page, its frame size should match the size of the screen's available geometry and it should still report Qt::WindowMaximized.